INSERT ... SELECT should be run by SQLite as a single statement whenever it can be, instead of always inserting the selected rows one at a time. The observable behaviour must not change. Rows must keep the SELECT's ORDER BY. Values must be converted for the target column: text to int or datetime2, and decimals cut to whole numbers. Errors must read as SQL Server's do. A conversion failure names the value, a NULL into a not null column says "INSERT fails", and a duplicate key names the key. Left-out columns must still get their defaults or NULL.

Today ExecInsert handles INSERT ... SELECT by pulling each selected row through a RowSource and handing it to InsertRows, which converts and checks values one row at a time. That path is correct but slow for large selects. I want SQLite to run the whole statement at once, using a CTE over the translated SELECT. Each value is wrapped in tds_assign with an AssignSlot that carries the column's type, nullability and the converted flag. This reuses the machinery UPDATE already uses.

The catch is error text. The slot's NULL error currently says "UPDATE", so I give AssignSlot a statement field that defaults to "UPDATE" and set it to "INSERT" here. The fast path cannot produce everything row-by-row does: identity values, timestamps, defaults for omitted columns, and implicit conversions of typed values. InsertSelectFitsSqlite refuses those cases. It declines when the table has an identity column or any timestamp column. It also declines when an omitted column has a default or is not nullable, or when any selected value does not keep its type. Those cases stay on the old path.

When the step fails, I roll back with EndStatement(false), and when the prepare or the step fails, I drop the slots I pushed. I clear functionError_ and return nothing. The caller then reruns row by row, which produces the error exactly as it must read. I prefer that to mapping SQLite constraint messages myself, because MapConstraintError wants the offending row, and the row-by-row path already has it. The failed attempt stores nothing, so rerunning is safe.

Order is the subtle edge. SQLite keeps a subquery's ORDER BY when that subquery is read alone. The CTE is the only source, so rows arrive in SELECT order and are stored in the same order as before. Conversions like the nvarchar '42' to int and decimal 1.75 to 1 go through tds_assign, so they should match the explicit path.

The conformance cases need to pin this down, and some of them need the error text checked, not just the error number. So I add an optional message to Case, holding part of the first error's text. The test checks that text only when the case sets it and an error arrived. The new cases cover these points. Rows come back in descending select order. Texts convert to int and datetime2(1), and NULL passes through. Decimals truncate toward zero. 'abc' fails with error 245 and the value named. A NULL into a not null column fails with 515 and "INSERT fails", and leaves no rows. A repeated key gives 2627, names the key, and leaves a count of 0. A left-out default and a left-out nullable column fill correctly. A left-out not null column fails with 515. The last three probably go through the fallback, but they guard the gating.